Tests for the style screens keep reading list boxes row by row just to compare their contents, which is repetitive and noisy. Test authors want a simple way to get a list widget's rows in order, top to bottom, for assertions.

The test helper header already offers small inline utilities, like Key for sending a press and release, and a snapshot of the slot and part tables for "nothing changed" checks. What it lacks is a way to see what a QListWidget holds. The style work now moving out of the neighbours stubs, such as loading style setting files and the section styles commit, probably leads to tests that look at list boxes. Each such test would otherwise loop over count() and item(row)->text() by hand.

I'll add an inline function that takes a const QListWidget pointer and returns a QStringList of every item's text in row order, so a test can compare the whole list with one equality. An empty list gives an empty QStringList. The header has to include QListWidget. A test should check that both the order and the row count come through unchanged.